Asking for the function list makes analysis noticeably more expensive than it needs to be. Every function found costs two separate heap allocations, a record and its name, and two frees when the result is released. On large code bases, where the command line asks for functions on every file, this overhead adds up. I want the per-function allocation cost gone, both inside the library and in the command line's per-file loop. The exported record layout and the results must stay the same, and callers must keep releasing results with mtrc_code_Release as they do now.

Today the C++ analyzer builds the exported list directly. Each function gets a FunctionRecord made with new and a name made with new[]. The ConditionScans sink hands mtrc_func pointers around, and the parked groups keep a deque of them. The CppAnalyzer destructor walks funcList_ with releaseFunctionRecord when the result is not handed over. The command line calls mtrc_code_Analyze with the function list asked for, so it pays for all of those allocations and then for the frees. It probably only reads the counts and names out of them anyway.

I'll have the analyzer collect functions in a table instead: one growing vector of counts with offsets into one vector of name bytes. The sink and the parked records then carry table indices, with an explicit "no entry" value replacing the null pointer. The exported call converts the table at the end into one block holding a record array and a name array with a NUL after each name. The records are chained last-first, so the list keeps the order it has now. The command line links the library's objects, so it can take the table directly through a separate entry point and skip records entirely. An arena that just allocates records faster would not give it that. I keep the names in a vector<char> rather than a std::string because the command line will hold string_views into them after moving the table. With a string, the short-string buffer would move and leave those views dangling.

Release becomes a single walk over the list. Records made alone (block pointer null) are still freed the old way. A block is deleted once the walk leaves its run of records, since a block's records sit next to each other in the list. The edge cases are:
- An empty table yields a null list.
- An empty name gets no memcpy, only its NUL.
- Running out of memory in the file-level entry point clears the table and returns null.

VB goes to analyzeVb without the table, and the command line does not ask for VB functions in any case.

Other things that change with this:
- mtrc_code_Release must call the new list release.
- The CppAnalyzer destructor no longer frees a function list.
- makeFunctionRecord and the close-brace paths must fill table entries.
- The command line's FileResult has to keep the name bytes alive for its rows.

Tests should pin down:
- The records match the table in order, counts, start line and NUL-terminated names.
- A list mixing lone records and block records releases cleanly.
- Zero functions gives a null list.
- The table path and the exported path report identical functions.